The C3D writer test that checks what the format cannot hold builds its markers from one repeated name: 256 copies of "m", and 255 copies of the same 254-character name. Writers are now to refuse scenes whose reader could not tell two nodes apart. Such identical names would then be refused for that reason, so the "still fits" case breaks and the 256-marker case no longer isolates the count limit.

Right now the "256 markers" case passes 256 copies of "m" and expects a refusal that mentions "at most 255". The closing check writes 255 markers that all carry the same 254-character name and expects a written file that passes c3d_fixture::Check. Other writers (ASF, and marker collection in the motion base class) now refuse through RefuseSharedNames when a read would give two nodes one name. The C3D writer probably goes through that path too. If so, the full scene would fail outright. The 256 case might still fail, but for the wrong reason, depending on which check runs first. Each case should test one limit only.

So I give every marker a distinct name through a numbering helper, NumberedNames (I still need to check it exists for this test or add it). For the longest names, I pad each numbered name at the front with 'n' up to 254 characters. That keeps the length at the limit while the numbered tail keeps the names apart. This only holds if every numbered name is at most 254 characters, and if the reader's comparison, probably RMadeUpNames::AsNodeName, does not fold the names together. Both need a look.